When deleted rows are recovered from a table whose key is an INTEGER PRIMARY KEY, the key often comes back NULL. The freed cell's block header overwrites the rowid, so the table leaf alone cannot give it. The row's entry in each index on the table is usually freed along with the row and still holds the indexed values and the rowid. Recovery should take the lost key from those deleted index entries. This must work for unique and non-unique indexes, multi-column indexes, long texts, large rowids and UTF-16 databases. When two deleted rows share the same indexed values, the key must stay NULL rather than be guessed.

Today the deleted-records pass carves freed cells from table leaves into `Carved` entries. Some have `rowidKnown` false, because the freeblock header SQLite writes over a freed cell covers the start of the cell, where the rowid lies. For a table with `id INTEGER PRIMARY KEY` the rowid is the key, so those rows land in `t_deleted` with a NULL id even though the other columns carve fine. Nothing in the pass looks at index b-trees, so whatever evidence sits in their freed space goes unused.

The evidence is good. An index record is the indexed column values followed by the rowid. A DELETE frees the index entry as well as the table cell, usually leaving it readable in the index leaf's free space. So for each subject table that has carved records lacking a rowid, I plan to carve the deleted entries of that table's indexes. I then match their column values against the carved records and take the rowid from a match. I considered inferring rowids from cell order or neighbouring live rowids on the leaf. That would invent keys, so I am not doing it. A key comes back only when an index entry names it.

Ambiguity is the main edge case. If two deleted rows hold the same indexed values, their entries name two rowids for one set of values, and I cannot tell which record gets which. The result must then stay NULL for both. Other cases I want covered are these:
- Text compared in the database's encoding, including UTF-16le.
- Multi-column indexes, where every indexed value must agree.
- Long texts near the size limit of one leaf.
- Rowids large enough that their varint takes several bytes.

Measuring that varint is probably why `VarintLength` has to leave the anonymous namespace and be declared in the carver header.

The plumbing has a few parts:
- `DeletedPassInputs` gets an optional pointer to the schema's `IndexTree` list. `Passes` fills it from `IndexTreesOf`.
- The pass gets a step after `CarvePages`. It runs only when some carved record of a subject lacks its rowid. It sets `rowidKnown` and `key` where evidence is found.
- Records are re-carved at delivery time in `DeliverDeletedRows`. So the evidence must travel in `DeletedTable` as a sorted list of (page << 16 | offset, rowid) pairs, and delivery re-applies it to the freshly carved records of each page.

The test builds `t(id INTEGER PRIMARY KEY, name TEXT, qty INTEGER, note TEXT)` with few enough rows that the table and the index each stay on one leaf. It deletes a scattered set of rows plus a run, with `secure_delete` off, and rebuilds the file. The checks are:
- The rebuilt live table equals the live rows.
- `t_deleted` equals exactly the deleted rows with their original `quote(id)`.

A twin variant gives rows 12 and 27, both deleted, the same name and qty. It expects their id to be NULL while every other key returns. The twin variant is skipped for the unique index, since the schema forbids duplicates there.

The cases cover a unique text index, a plain index with rowids starting at 100000, a two-column index, 75-character names, and UTF-16le. Offsets keep the deleted positions the same relative to the first rowid, so the same WHERE clause works for each.